The form calls GetFormA, SetFormA and AddFormA check the printer handle only for null. A handle that has already been closed with ClosePrinter gets through, and the call goes on to read or change the forms store as if the printer were still open. It should fail the way Windows does: return false and set ERROR_INVALID_HANDLE for any handle that is not currently open. ERROR_INVALID_PARAMETER stays reserved for bad arguments given with a live handle. Callers and tests need stale handles reported as stale, not acted on.

Today each form function tests `!printer` together with the other argument checks. It then picks the error code from `printer ? ERROR_INVALID_PARAMETER : ERROR_INVALID_HANDLE`. A dangling pointer value from a closed printer is non-null, so it passes as valid. If some other argument is also bad, the caller gets ERROR_INVALID_PARAMETER where it should get ERROR_INVALID_HANDLE. If nothing else is wrong, GetFormA reads the forms file and SetFormA and AddFormA take the forms file lock and write to it, all on behalf of a printer that no longer exists.

The printer header now declares IsPrinterHandle, documented as true while a handle is open and as the basis for refusing closed handles with ERROR_INVALID_HANDLE. The DC code is being moved onto a live-handle registry at the same time. So I replace the null test with IsPrinterHandle in both the guard and the error-code choice. This keeps the existing shape: handle problems win over parameter problems. GetFormA still zeroes `*needed` before any check, so a rejected call leaves needed at 0.

I'm not writing a local "closed" flag or inspecting the handle's contents in each function. Doing either would mean touching freed memory. Any other code here that takes a printer handle probably needs the same check, and I still need to look for those.

Tests should cover each of GetFormA, SetFormA and AddFormA:
- On a null handle and on a handle that has been opened and then closed: returns false with ERROR_INVALID_HANDLE, even when another argument such as the level is also wrong.
- On an open handle with a bad level or a null form: still gives ERROR_INVALID_PARAMETER.